The FTP test server only works when the tests run natively on Linux. A Windows build of the tests under Wine cannot start a Python server as a child process, and a stopped server may keep answering. Windows tests under Wine should get a working, stoppable FTP server.

Today FtpServer owns a ChildProcess. It launches ftpserver.py directly with paths as the test sees them and passes the parent pid. It stops the server with SIGTERM, then SIGKILL after a grace period. Under Wine there is no Linux Python to spawn, and the Windows-side paths mean nothing to it. So on that side the host's broker (tests/wine/host_broker.py, port given by MORVEX_HOST_BROKER) has to run the server. I hide that behind an opaque FtpServerProcess that is forward-declared in the header, so the header no longer pulls in child_process.h. I would rather not put Wine branches throughout FtpServer.

Each path handed over (root, command log, TLS files, stall-until file) must be given as Linux names it. Any path that has no such name should make the constructor fail with a clear ADD_FAILURE instead of starting a half-configured server. The header comment needs to say this too. A test should pin down that after stop() returns, a fetch against the old URL fails. Under Wine that means the broker has really ended the server.